When a stop gives up a send of a batch's writes while Redis is silent, the batch carries on. If a later send in the same batch is then stored, the events of the abandoned writes are still queued to the monitor server along with the stored ones. Those writes may or may not have run in Redis. Only the events of writes known to be stored should be queued, so the monitor server never hears of changes Redis may not hold.

Right now the flush listener takes a bool: true means stored, false means refused. A send whose outcome is unknown, because a stop abandoned it while Redis was silent, is not reported to the listener at all. So on_writes_sent in data_synchronizer_impl never hears about it. The events of those writes stay among the unkept batch events. When a later send in the same batch is stored, keep_batch_events keeps them together with the events of the stored writes.

To fix this, the listener needs a third outcome. I'll change it to an enum, flush_outcome, with the values stored, refused and unknown. The context reports unknown before it throws, and that also applies to a stop while Redis is away. On unknown, the synchronizer calls drop_unkept_batch_events, so the events of the abandoned writes are not queued. If Redis did run those writes, it holds the events as well, and the next start queues them.

Unknown must not go through the refused path. That path counts the dropped events. It probably also treats the batch as failed, which is wrong here because the batch goes on. The updates distributor must rethrow stopped_exception instead of logging it as a subscriber failure, just as it does for a refusal. The existing refusal test in the redis tests needs updating to the new listener type.

The new test opens a batch and sends one update. It then pauses Redis, sets the stop, and forces a flush with a read, which throws stopped_exception. After resuming Redis and clearing the stop, it sends a second update and ends the batch. It should check three things: exactly one new event is in the queue file, that event is the stored one, and Redis holds the stored name.